The trip entry dialog tests each repeat the same includes, dialog-opening boilerplate and helper setup, so every test file carries noise and drifts from the others. Gather the shared pieces in the common entry fleet fixture so each dialog test only states what it checks.

Today the fuel tank dialog test pulls in choice_field.h, number_field.h, scripted_dialogs.h and QPushButton itself, although the fixture header it already includes is meant to describe what these dialog tests reach. The fixture is becoming the single place that brings in the dialogs' controls and scripted dialogs for every test that works them. So this file can drop its own includes and keep only the fixture and trip_fuel_tank_dialog.h. I keep the fixture as the one source rather than letting each test list its includes, because the lists had already diverged between the route line and cheque tests.

The fixture's selector helper for scripting the next object choice now goes by selectorPicks instead of selectorChooses. ATankTypeMustBeChosen calls it, so that call must follow the rename. Its behaviour stays the same: the write button starts disabled, the selector caption is checked, and txtFuelTankType shows "Dyzelinas". The test should still build and pass with nothing else in it changed.